When a silent run cannot use its configuration, it ends with exit code 1603 and one line on standard error. Today that line always names the configuration file in the program's folder, Tessfold.ini. That is misleading when the configuration is fine but the firmware file it points to is not there: the user is sent to edit a file that needs no change. The line should name the file that actually needs mending. That is the missing firmware file when one is named, and otherwise the configuration file. The install log should keep explaining why.

Right now the silent run builds its last standard-error line from the configuration path alone: "configuration: <folder>/Tessfold.ini cannot be used (see the install log); nothing was updated". The test holds this for every unusable case: no printer model, no configuration file at all, and an UpdateFile that names missing.bin. In the last of these, the log says "Invalid firmware file specified." followed by "Failed to read configuration!", yet the one line a script or operator sees still points at Tessfold.ini. That sends them to the wrong file.

I want the line to name whichever file is to blame, resolved against the program's folder in the same way as now, so the form stays "<folder>/<name>". When the configuration names an update file that does not exist, the line names that file. Every other case still names Tessfold.ini. One edge case matters here. A configuration with a model but no UpdateFile at all gives the same logged text as a missing firmware file, but there is no firmware name to point at. The fix then is in the configuration, so the line must fall back to Tessfold.ini and not print an empty or made-up name. The production side probably has to carry the failing path out of configuration reading, rather than rebuild it from the error text, because the log messages for the two firmware cases are the same. That part of the code still needs a look.

In the test, I add an expected file name to each case, relative to the program's folder. The existing line check then joins the folder and that name. The missing-configuration case still expects the "ignored: cannot be read" line first. I add a case with TimeOut=5 and no UpdateFile. It must log the firmware-invalid text and name Tessfold.ini. Together with the missing.bin case, this fixes both sides of the choice.